The source tab in the display windows is a plain text editor that is set up by helper functions scattered across the windows (PrepareSourceEditor, SetSourceEditorText). Each window repeats that setup and watches the raw document for changes. The source viewer should be one dedicated editor component that the display windows share. Font, text loading and change notification would then behave the same everywhere and live in one place.

Today TfrmDisplayWin::AddPage builds reSource as a bare QPlainTextEdit. It sets the font with setFont, turns off wrapping and undo, then calls PrepareSourceEditor. The _F window does the same with its own pixel size. It loads text through SetSourceEditorText, and it clears its cached m_sourceText by connecting straight to reSource->document()'s contentsChanged. Every window has to know the editor's internals. I'll construct a TSourceEditor from core/ui/uSourceEditor.h instead. Its SetTextFont replaces setFont and its SetText replaces the free helper. WatchSource on the base lets the _F window listen to TDisplayWinBase::SourceTextChanged rather than the document. Source() and the reSource members change type to TSourceEditor*. QPlainTextEdit calls like setLineWrapMode still compile, so the editor probably still derives from it.

The _F comment says any change, quiet or not, must clear the cache. FlushSourceText sets text under a QSignalBlocker on reSource. I need to check that SourceTextChanged still fires after a programmatic SetText, and that the flush still restores m_sourceText and the Shown state afterwards. A test should load text, edit it, and confirm the cached state resets. It should also confirm that the 9pt and 12px fonts apply as before.